Two test files each carry their own helper for filling placeholders into expected text. One handles both "{dev}" and "{dir}", the other only "{dev}". Because of that, cable-failure expectations cannot mention the test's directory. I want one shared substitution that both suites use, so expected messages read the same everywhere.

Today the hardware-program tests define a file-local with_paths. It loops over the "{dev}" and "{dir}" marks and replaces every occurrence with the host's /dev and the scratch directory. The cable-failure tests have a separate on_host that replaces only "{dev}". The copies have drifted apart. A failure case whose stderr names a file in the test directory would be compared with a literal "{dir}" and fail. The cleanest fix is to move with_paths, unchanged, into the shared test header as an inline function in the test namespace, next to found_line and ft232r. Then I delete both local copies. I prefer this to giving on_host a "{dir}" branch, because that would just keep two copies to maintain.

The header now uses std::pair, so it should include <utility> itself. That header probably also needs <cstddef> for std::size_t, which is worth a look. HardwareProgram::with_dev has to call test::with_paths explicitly, since the local definition is gone. CableFailure passes dir.path() as the directory. Replacement re-scans from the start, so a path that itself contains a mark would loop forever. Real paths won't contain one. The existing expectations should pass as before, and a cable-failure case with "{dir}" in its stderr would pin down the new reach.